The walk back through the exam in this test only checks that the first question keeps its tile order and that nothing is stored. It never checks that each earlier question, when shown again, brings back the answer stored for it. Nothing currently guards against answers silently failing to come back on return.

The test answers several questions, with drag tiles on the first, text on the second and third, and a hotspot on the fourth. It then steps back with cmdPrev until Module1::gintCurQId is 1 or cmdPrev is disabled. Only after that does it compare the first question's tile order. The questions it passes on the way back are never looked at. If showing a question again loaded the wrong answer, or none, the test would still pass.

I want to check each question as it is reached inside the loop. I'll keep a small QHash from qid to the expected screen(w) text: "SYN-ACK|PlaceHolder|PlaceHolder" for 1, "dest|" for 2, "x|x" for 3 and "150,150" for 4. After every click on cmdPrev I compare screen(w) with the expected text whenever the hash has the current qid. Doing it this way covers every step rather than just the end point, and it skips any question not in the hash. The existing checks on tile order and on nothing being stored stay in place after the loop.